Test files each define their own background context helper. Some use a function-local static, and others copy Context::Background() into a file-level constant. The vendaromap tests should use the one shared background context that the other adapter tests are moving to, so this setup lives in one place instead of being repeated per file.

Today the vendaromap test file defines bg() as a function returning a reference to a function-local static platform::Context built from Context::Background(). Call sites use it as bg(). The bootc tests have an identical Bg() helper. Other test files hold a copied const Context kCtx. Now that testkit's scratch header provides a shared Background, the per-file helpers are redundant.

To keep every existing bg() call unchanged, I'll make bg a constexpr reference alias to testkit::Background instead of rewriting call sites. That only works if testkit::Background is a function taking no arguments, which matches how other files call it as testkit::Background(). I still need to confirm that in scratch.hpp. The file needs that header included. Call sites should compile unchanged. The existing tests passing is the main check, since behaviour should not change.